The station's launcher has no way to explain itself. Running it with --help or --version does nothing useful, and a mistyped option such as --journal=x.log or --unattended=yes is not refused, so the station just starts. An installer or operator cannot learn which options and command-line words (NOAPP, CSV, KEEP) exist without reading the source. I want --help (and -h) to print a usage line and every option and word, wrapped to 80 columns. I want --version to print the version. Both should exit without starting the station. Malformed or unknown options should print the reason and the usage line, then exit with an error code.

Today parseLaunchOptions walks the arguments and asks a helper, takeValue, whether each one is a given option in either the "--name VALUE" or the "--name=VALUE" form. Whatever no known option claims is probably folded into the command line that the rules read. That is why NOAPP, CSV and KEEP can appear anywhere. LaunchOptions only carries settings, a commandLine and a list of soft problems. So the parser cannot tell main() "stop here, print something", and main() always goes on to build a station.

I could just add two more takeValue-style checks for --help and --version and write a help string by hand. But then the help text and the parser would be two lists that drift apart the first time someone adds an option. Instead, each option becomes one row in a table. A row has a name, an optional value name (nullptr for a switch), a help sentence, and a function that applies the value to LaunchOptions. Parsing looks the name up with findOption, and launchHelp formats the same rows, plus a small table for the words NOAPP, CSV and KEEP. Because of that, readListTimeout takes the options first and the text second, so it fits the apply signature directly. The parse result also gains an action (Run, Help, Version or UsageError) and a usageError string. main() can then answer before it starts anything, and the parser stays free of printing.

The edge cases need exact rules. Any argument starting with "--" is an option. If the table does not know it, it is a usage error, and the message names it without any "=value" part: "--journal=x.log" gives "unknown option --journal". A lone "--" gets "unknown option --". A switch given "=yes" gives "--unattended takes no value". A single dash followed by letters, like "-x", stays an ordinary word, except "-h", which means help. An error has to win over a later --help, so "KEEP --bogus --help" reports the bogus option instead of printing help. The simplest way is to stop at the first error. Help among words ("NOAPP --help") is still help.

The help output must begin with "usage: quorlan ". The descriptions start at a fixed column (24) and wrap so that no line is wider than 80 characters. Some descriptions, like the one for --unattended, are long sentences, so the wrapping must really break lines. It also needs to mention the QUORLAN_WINDIR and QUORLAN_DRIVE_ environment variables.

On the main() side, help and version go to standard output and exit 0. A usage error goes to standard error with the reason, the usage line from launchUsage and a pointer to --help, and exits 2. While I am there, main() also needs a plain print helper that warn can reuse. The check must run before the station is built.

For tests, the list helper in the existing test moves out of the data function to file scope, so that the new data function can share it. The existing rows should now also confirm that the action stays Run. A new data-driven test pins the action and the exact usageError text for each case above. I need to check that LaunchAction works as a QTest column type. A third test checks that the help starts with the usage line, names every option with its value name ("--cnc-journal FILE", "--list-timeout SECONDS") and every word, and has no line over 80 characters.